When a party member takes damage, nothing appears on their portrait. The amount of the hit should show on that member's portrait for a short time and then clear. A newer hit should replace an older one and restart its time. Hits that do no damage should show nothing. No mark should be left over when the game is left.

The rules side already reaches the world through party_world. It already keeps party_members[slot].last_damage, and the roster builds each member's view from the member data. What is missing is a world-side answer to show_damage_later(slot, ticks). I need a per-slot mark that a timer clears, so the roster can report it as hit_shown. I'll keep the marks in a small rules/binding module, hit_marks, with show_hit_mark, hit_mark and clear_hit_marks, and rely on the new TIMER_HIT_MARK range of six ids, one per slot. Putting a timer inside the party struct would mix presentation into the rules. The world override guards the slot against PARTY_SLOTS, so any bad index from the rules is ignored.

The mark module probably has to skip zero damage and re-arm the timer when a new hit comes in. install_party_binding and remove_party_binding both clear the marks, so no timer outlives the binding. Tests should pin down several things. A hurt sets hit_shown only for the hurt member. The mark clears once its ticks run out. A second hit replaces the value and resets the time. A zero-damage call shows nothing. After remove and reinstall, no marks or timers remain.